The benchmark sources don't match the project's formatting style. Include order is inconsistent, `main` is squeezed onto one line, and some lines run long. I'd like them brought in line with the formatter, so running it leaves them untouched and later diffs show only real edits.

In this file, `"QtBenchMain.h"` sits last among the quoted includes, after lowercase paths like `"platform/QtPrinter.h"`. The formatter probably sorts includes in plain byte order, which puts it right after `"BenchText.h"`. `main` is a one-line body calling `quirel::bench::RunWithQt`, and the style apparently wants function bodies on their own lines. The sibling benchmark files share the same pattern: misplaced `QtBenchMain.h`, one-line `main`, and in one of them system headers ahead of project headers and over-long counter assignments. So the fix belongs in all of them together, produced by the formatter rather than by hand. Hand edits would drift again.

The one real risk is the reordering. `QtBenchMain.h` now comes before the editor and platform headers. If it quietly relied on something they pull in, or they on it, the build would break, so I need to check that it is self-contained. Nothing else should change. Every benchmark target must still build and behave the same, and a dry run of the formatter over these files should report no differences.